After a restore, the message about leftovers from a counter's reset is outdated. It describes a reset "cut short" and says the next reset or a column change removes them, which is no longer true. The message should name each affected table and give the real cause, whether a table was in use by another connection or the database's own error. It should also say that the site's next start removes the leftovers.

Today Restore_Message loops over result.Reset_Left as plain strings of the form "<table>: <cause>". For each one it appends a sentence saying the leftover goes away with the counter's next reset, a change of its table's columns, or the site's next start. Resets now renumber rows in place and leave no copy or triggers behind. The only leftovers are those from an earlier version's reset. A column change no longer undoes them either. So the sentence is wrong, and the cause is packed into a string the message cannot format.

Reset_Left becomes a vector of Reset_Leftover, each holding Table and Why (a Leftovers_Kept). I escape the table name. If Why.In_Use is set I say that a table was in use by another connection. Otherwise I quote Escaped(Why.Error) inside <code>. Every sentence ends by saying the next start takes it away. The unchanged text and the switch stay as they are. A test should cover the in-use case and the error case and check that the error text is escaped.